Reading a dBASE memo whose block header states a length equal to the header size, meaning the memo holds no data, currently fails with a memo-read error. Such empty memos should read back as empty values so files that contain them can be opened and processed normally.

In CDBTMemoFile::ReadValue I read the four length bytes after the block position, decode them little-endian, and subtract kBlockHeaderSize to get nData. Right now any nData below 1 throws DBF_ERR_MEMO_READ. A header-only block, which is a legitimate empty value, gives exactly 0 and so gets treated as corruption. Only negative values, a stored length smaller than the header itself, are actually malformed.

I keep the throw for nData < 0 and return 0 early when nData is 0. I skip ReadDataAt for that case rather than calling it with a zero length, because I haven't checked how it behaves with zero bytes. I also need to check that callers handle a 0 return and a data vector that wasn't touched, since the early return doesn't clear it. Tests should cover three cases: a memo whose stored length equals the header size reads as an empty value without error, a stored length smaller than the header still throws, and a normal non-empty memo still reads its bytes unchanged.